Readable time labels can come out as a different number than the time they stand for. For example, 4 ps shown in ns reads "0" instead of 0.004. Labels should read back as the value they represent, whatever the unit, so a fine diagram shown in a coarse unit stays truthful.

ReadableTimes raises the number of decimals in a loop. It stops once the texts are "apart", meaning no two different femtosecond values share a text, or once decimals reaches finest. That check only guards against collisions between labels. A lone label, or labels that happen to round to distinct strings, can still show a value that differs from the real time divided by factor. So a few picoseconds in ns, or nanoseconds shown in seconds, come out as 0 or as a coarse rounding.

I'll add a second condition: every text must parse back, via ParseDouble, to exactly femtoseconds[i] / factor. The loop breaks only when the labels are both apart and exact, or when finest is reached. The finest bound still caps the search, so values that never read back exactly keep the finest decimals rather than looping forever. Exact equality is strict, but with a finest limit it's bounded. Tests should pin the ns-in-s, ps-in-s and ns-in-us cases to labels like "0.000000025".